MEMOWRIT writes into whatever already sits under the file's name. If a link has been planted there, the bytes land in the file it points to. A write that fails partway also leaves a truncated file. The named file should be replaced whole, or left as it was.

Today MEMOWRIT creates the parent folders, then opens a std::ofstream on the path with trunc, writes the bytes and returns whether the flush succeeded. Opening by name follows any link under that name, so the write goes to another file of the account running this copy. Truncating in place also means a failed write leaves the old contents gone and the new ones incomplete. The ini commit, the memo editor and the marker written in RATUNEK have the same problem. I am moving all of them to one helper, platform::file::replace_file. Using one helper keeps the behaviour consistent and avoids a third hand-rolled temp-and-rename, like the ones that used a pid-suffixed scratch name.

The helper reports failure by throwing. MEMOWRIT keeps its bool contract, so I catch std::exception and return false. The empty-path check and the create_directories call stay as they are. A test should plant a link at the target name and check two things: the file it points to is untouched, and the name now holds a regular file with exactly the given bytes. It should also confirm that a write into an unwritable folder returns false rather than throwing.